When a battle screen opens, its top status line is empty, or left over from an earlier battle, for the first frame. Only after the first update step does it show the order-phase prompt. The line should read the opening order phase's text from the very first frame.

Right now only OrderPhase writes the order-phase status text: what to do with an armed spell, a selected unit, or the side's units in general, or else that the computer is giving the orders. OrderPhase runs from an update step. Start draws the first frame before any update step, so that frame shows whatever StatusText held. ResetScreen does not clear it, so a previous battle's outcome line could linger. I'll move the choice of text into its own method, ShowOrderLine, keyed on State and IsPhaseLocal() rather than OrderPhase's locals. Then both OrderPhase and Start can call it. I'll also clear StatusText in ResetScreen.

While I'm here, I'll name the literal 3 where fighting begins, FightBeginState. The magic numbers in FightUpdate's case label and the ShowOutcome guard then read clearly.

A test should pin the first-frame line. It should also cover outcome lines, including a mutual wipe through a self-inflicted blood sacrifice cast on both sides, with the foe's owner temporarily human.